The mission world test fixture depends on whatever global screen width happens to be set when it runs. The world map's pages are laid out one 960-pixel screen wide. Tests should always see that width, and other tests should not be affected by this fixture.

Today cMissionWorld starts the menu world, creates a profile and fetches the mission selector without touching g_screenWidth. Any paging or scrolling that the world map works out from the screen width therefore depends on the default value or on whatever an earlier test left behind. That makes results depend on test order or platform. I want the fixture to set g_screenWidth to 960 after menu.start(), so nothing in the menu startup overrides it, and before the selector is created.

To avoid leaking into other suites, I capture the prior value in a private member, m_savedScreenWidth, initialised from g_screenWidth when the fixture is constructed, and restore it first thing in the destructor. This needs the gfxRenderer header for the global. A test that pages across the map should pin the expected page positions at 960. Separately, I brace a single-statement if around an EXPECT_EQ in the WorldMapTest tests. That is only a tidy-up.